Picking a preset from the preset box's menu sometimes does nothing. The box flips back to the old preset's name and the old preset stays loaded. This happens when the view's periodic refresh runs between the click and the moment the box's change handler runs. The choice should stick: the chosen preset loads, and the box then shows its name.

A second problem is in the save-preset dialog. It opens with the keyboard on the "Save" button, so typing a name does nothing until the user clicks the name field. The name field should have the keyboard as soon as the window does.

Right now refreshControls rewrites the preset box's text whenever the popup is closed and the text differs from the processor's preset name, with " *" added if modified. A menu choice selects the item in the box at once. The handler that loads the preset reads the box only later, as a separate message. If a refresh tick falls in that gap, the popup is already closed and the text no longer matches the processor. The tick then sets the old name back, which selects the old item again, and the handler loads what was already there. Checking isPopupActive doesn't help, because the popup is gone by the time the race happens.

I'll keep track of the text I last put in the box, in shownPresetText, and route every write through one helper, showPresetText. That covers the refresh, rebuildPresetMenu and loadPreset. A choice is pending when the box has a selected item (getSelectedId() > 0) and its text differs from what I last wrote. While one is pending the refresh leaves the box alone. Once the handler runs, loadPreset writes the new name, and after that the two agree again. An edited name, which has no selected id, doesn't count as pending, so a modified-state change still updates the text. The test fixture also covers the advanced panel's range and scale boxes, so I need to check whether they hit the same race and need the same guard.

For the dialog, the window puts its buttons first in its focus order. Giving the name editor an explicit focus order of 1 should make it the first control to take the keyboard.

The tests should do three things. First, set a selected id as the menu does, tick before pumping messages, and confirm the choice took effect and survives a second tick. Second, open the save dialog and wait for the name editor to hold focus with all of its text highlighted. Third, cancel the dialog afterwards.